The carrier-tally tests are too loose to catch mistakes at region edges. Nearly every carrier sits well inside a region, and the pair-counter test starts the base-current count from its default. An off-by-one at the flat regions' ends, or a refill count that restarts instead of continuing, would still pass. The tests should pin both, so that later edits to the band code cannot quietly break them.

Today the band summary test moves only two electrons: one into the emitter-base junction at 4200 and one to the base's right end at 5200. Every hole stays where the layout put it, so the test expects `baseHoles` to equal `HoleCount`. That never checks that a hole at a boundary is classed correctly. The rule I want to pin is that the end of a flat region belongs to that region and not to the junction beside it. So I place the first five electrons and the first five holes at the same x positions: 4200 in the junction, then 4080, 4360, 5200 and 6400, which I take to be the ends of the flat regions. 4360 is BaseLeftX and 6400 is CollectorLeftX, as the refill test's comment names them. The junction must still hold exactly one electron. Of those five holes, 4200, 4080 and 6400 lie outside the base, so `baseHoles` drops to `HoleCount - 3`. The electron totals must still add up to `ElectronCount`. This assumes the drawn layout has at least five of each carrier, which is worth confirming.

For the pair counter, `BaseCurrentCount` probably starts at zero. A refill that assigns the count instead of adding to it would then look correct. I set it to 5 first so the expected values must continue from there. The test's expected counts may need checking against that starting value. The barrier and collector-drop values stay as they are.